Entities expose their layer, linetype and plot-style references as public fields that any caller, including the DWG decoder and the test helpers, can overwrite directly. Nothing keeps such a write consistent with whatever else the entity records about that reference. Access to these references should go through the entity's own accessors, and every place that sets them should be moved over. The existing layout and paper-space tests must keep building and keep passing with identical rendering: by-block colour, layer-zero inheritance, frozen viewport layers, and the self-inserting block that must not hang.

Today this test file writes the layer straight into the entity in several places: `inner->layerId`, `ref->layerId` and `self->layerId` in the block-colour test, and `overall->layerId` and each `vp->layerId` in `PaperRig`. Elsewhere the decoder's `applyEntityCommon` assigns `layerId`, `linetypeId` and `plotStyleNameHandle` the same way. Once these become accessor-controlled, probably so the entity can keep a stored handle and a resolved id in step, all of those direct writes stop compiling or quietly bypass the entity's bookkeeping.

I am routing every write through `setLayerId` and, in the decoder, through `setLinetypeId` and `setPlotStyleNameHandle`. I considered leaving the fields public and syncing them afterwards, but then every caller has to remember that step, and one missed spot is an inconsistency that is hard to find. A single setter owns the invariant. The only read that matters is in `Rig::add`, which checks whether an entity has a layer yet. I am changing that check to test `layerHandle()` for zero instead of `layerId.isNull()`, which probably means the same thing as long as the setter updates the handle.

This file has no logic of its own to change, only assignment sites. The tests already pin the behaviour I care about, and they should pass unchanged: red from the insert reaching a by-block child on layer zero, the self-referencing block reference not hanging, and the third viewport hiding its frozen layer. Other fixtures that build lines, circles, solids and viewports need the same mechanical update. Any remaining direct field use elsewhere in the project still needs a search.